A memo with a length limit cuts off a stored description when it is loaded, and line breaks that count as two characters when sent make this worse. Stored text should always show in full. Typing into such an over-full memo should be refused, as for any full memo.

The limit that limit_memo installs counts each bare line break as two characters under LineBreaks::CrLf, since that is how the text is sent. Probably the same check runs when text is loaded programmatically, so a stored description is trimmed to fit. A user then sees less than the database holds, and a later save could quietly lose the tail. The limit should govern only what the keyboard adds. Text put in on purpose must bypass it, presumably through one entry point such as a set_memo_text helper. I would rather have that than make every caller switch the limit off and back on.

The test pins down the edge case. "abc\ndef\nghi" is 11 characters and 13 once sent, against a limit of 10. It must show unchanged. With the cursor at the end, typing "x" must leave it exactly as stored. The policy add dialog's description handling probably needs to use this path too.